Recording a step runs the full layout pass every time, even though most steps record a line their step left unchanged. That repeated work should be avoided. Recording the same line again must still leave exactly the layout a fresh pass would give, even if something wrote into Layout in between. The Solve command must still follow the current typed line.

Today RecordStep calls TokensToLayout on every record, so a repeated line is laid out from scratch. I want to keep what the last pass took in and left behind: the topic, the token count, every token cell it read, the non-empty Layout cells it produced and its end state. When the same tokens come back and Layout still holds those cells, I reuse them. A new solution at StepCount 1 has to forget that kept line, the same way it clears PrevStep.

The risky part is reuse going stale, and the test has to pin that down. Between two records of "3x+1", other code may scribble over an in-range cell and a cell beyond LayoutCount. The second record must still give the same LayoutCount and the same joined layout, leave the stray far cell empty, and report NoChange. Whether it gets there by reuse or by a fresh pass, the result must match a fresh pass. The Solve switch depends on state outside the cells, such as InputCharCount, HasEquals, RootOpen and AbsCount, so it cannot be cached. It has to be worked out again on each record and fire exactly once. With InputCharCount at 0 it must be off, and once the typed line is back at 4 a clean repeat must turn it on.